The line-scan document keeps its traces (scan2D, scanTrace, correllogram, difference, correlation, cbv, cbvUncut, line1, line2) as loose member pointers. Every correlation call first copies them into a LineScanTraces bundle and afterwards copies results back, including firstLine. That round trip is easy to get out of step: a trace created or deleted mid-call can leave the document and the bundle disagreeing. I want a single owned set of trace pointers on the document that the correlation code and the chart code both use directly. Behaviour and displayed output must not change.

Today the document holds each trace pointer as its own member. velocityTraces() copies all nine of them into a LineScanTraces value whenever correlation runs. CorrelateLine calls EnsureDifferenceTrace and then has to patch t.difference, because the copy went stale the moment the difference trace was created. It also seeds correlationState.firstLine from the document's firstLine and copies it back afterwards. PerLineCorrelation does the same dance. Two copies of the same state is exactly how bugs like the difference patch-up come about.

My fix is to make the document own a LineScanTraces member, traces, and drop the separate pointers. The linescan functions already take a LineScanTraces, so passing traces directly removes the copy and the stale-pointer fix-up. I could keep the loose members and just call velocityTraces() more carefully, but that leaves the duplication in place. Turning velocityTraces into a reference accessor would hide the real storage for no gain.

firstLine probably belongs in correlationState only, since the copy-back goes away. I still need to check whether anything else reads the document's firstLine.

In this file the work is mechanical: every access to cbv, cbvUncut, correlation, correllogram and scanTrace becomes traces.X. That touches CbvVsCorrelationLimit, FillCbvCorrelationChart, UpdateCbvCorrelationChart, CorrelationToSlopes and FillSlopeRecord. The null checks have to stay exactly as they are, including the data != nullptr guards in CorrelationToSlopes. The lineLength arithmetic, built from scanTrace->yScale and ZeroShiftColumn of the correllogram width, also stays as it is. A couple of conditions get longer and need rewrapping. Elsewhere the trace-creation code (EnsureScanTraces, NameScan2D, EnsureCorrelogramTrace, followScanHead) needs the same rename. While I'm there, the duplicated band styling of scanTrace and scan2D can go into one helper that differs only by group and hidden flag.

The edge cases worth watching are the trace-deletion paths. When a trace is removed from the chart, the document must null the matching pointer inside traces, not some leftover member. Otherwise ATraceDeletedFromTheChartLeavesNoPointer would leave a dangling pointer. Replacing the scan source through SetTraceAsLinescan must update traces.scan2D while keeping traces.scanTrace the same object. The difference trace created inside CorrelateLine must now be visible to linescan::CorrelateLine without any patching. That relies on EnsureDifferenceTrace writing into traces.difference, which I need to confirm.

The tests need to switch to doc.traces.X. They should still check several things:
- A band becomes scan2D with its samples intact.
- The scan trace has kScanGroup and the right width.
- The correllogram width matches OneLineCorrellogramWidth.
- cbvUncut is hidden and correlation is in kCorrelationGroup.
- A new source replaces the old band.
- Deleting cbv or scan2D from the chart clears the pointer in traces.

I'd also like a test showing that a first CorrelateLine call, which creates the difference trace, produces the same output as before. That is the path the old copy handled awkwardly.